The canvas cursor does not follow the pointer. In selection mode it never becomes the arrow over the selection or a resize arrow over its corners. Brush size commands triggered by a key lose the Shift or Alt held with that key. I want cursors that match the region under the pointer, updated on every hover move from a mouse or a tablet pen, and keyboard commands that see their own modifiers.

Right now mouseMoveEvent ignores any move made while no button is down. TabletMove only matters during a stroke from the device that started it. So hovering never reaches the cursor logic, which sets one cursor per mode. That cursor logic is moving into a tracker that holds cursor regions in canvas coordinates and picks a cursor from the pointer position. I have to feed it every hover position. With no button down, both the mouse path and the tablet path should hand event->position() to m_mt.mouseMoved and return. Moves from a second device during a stroke should still be ignored. I need to keep those two cases apart instead of folding them into one condition.

The modifiers fix rests on the ShortcutOverride event. It stores the triggering key's modifiers in m_shortcutModifiers for commandModifiers to read. If no command takes the key, it arrives at keyPressEvent instead, and the stale value would then leak into a later command run from the menu. So keyPressEvent must clear it first. A test should check that a hover move changes the cursor over a selection corner. It should also check that an unused key press leaves commandModifiers reading the live modifiers.